When a reader process runs under a restrictive umask such as 077, the named mutex's semaphore is created with mode 0600. A binding process running as another user then cannot open it. Both shared names should end up with mode 0644, whatever the creator's umask.

Today createMutex opens or creates the named mutex with permissions() built from kPermissions (0644). sem_open applies the creating process's umask to that mode, so under umask 077 the semaphore ends up 0600. The segment is unaffected because its mode is fixed with an fchmod after shm_open. The existing test only checks mode 0644 under umask 022, which hides the problem. I can't rely on umask manipulation inside the library, because changing the process umask is global and races with other threads. Instead, after creating the mutex I open glibc's backing file ("sem." plus the name, under /dev/shm/) and fchmod it to kPermissions. I keep that directory in a constant next to kPermissions.

I open the file with O_NOFOLLOW and O_CLOEXEC. I capture errno before close can overwrite it, and throw an interprocess_exception if either the open or the fchmod fails. Probably fchmod fails when another user created the semaphore and this process doesn't own it, so that path needs a look.

The mode test should become parameterized over the umasks 022, 027 and 077, asserting 0644 on both names. The object-count checks move to their own test.